In the "Save to" dialog, typing a file name longer than the folder's file system allows just greys out Save. Nothing tells the user why, so the dialog looks broken. Worse, a name that is short in characters but too long in bytes, such as many accented letters, is still accepted, and the save fails later. The dialog should show a short line under the name field explaining that the name is too long, in the user's language. It should refuse Save for any name the file system cannot take, counted in bytes. The line should disappear once the name fits.

Today the save dialog is a QFileDialog subclass that hooks two things. A type change goes straight to the hook, and accept() asks m_hook.OnFileOk() before closing on a file (a folder typed in is left for the dialog to open). There is no check on the name's length. Qt's own dialog disables Save once the name is longer than the limit in characters, and it gives no explanation. Linux limits names in bytes, so 200 copies of é (400 bytes in UTF-8) pass Qt's test and reach the hook with a name the file system will refuse.

I want one test that matches the file system and serves both the message and the refusal. I'll build the full path with directory().absoluteFilePath of what was typed, because the typed text could hold a subfolder. Then I ask pathconf with _PC_NAME_MAX on that file's own folder and compare it with the encoded byte length of the file name. QFile::encodeName gives the bytes the system will actually see. If pathconf returns a negative value, the limit is unknown, and I treat the name as fine rather than block saving. I could hard-code 255 instead, but asking the folder's file system is more honest and costs little.

For the explanation I add a word-wrapped QLabel, hidden at first, with text from AssistViewString(IDS_NAME_TOO_LONG) so it follows the language library. I place it in a new row of the dialog's grid layout across all columns. To reach Qt's name field I look for the child called "fileNameEdit" and cast layout() to QGridLayout. Both are internals of Qt's non-native dialog, so if either is missing I simply skip the line instead of crashing. A textChanged connection then shows or hides the label. This only works once the dialog has built its controls and its folder is set. So I add the line after setDirectory and before selectFile, which means the first selectFile already updates the label.

In accept() I refuse early when the name field exists and the name is too long, before asking the hook. Otherwise the byte-long case would reach OnFileOk. Keeping the pointer as a member, null by default, means the check does nothing if the field was never found.

The header needs a public object name for the label next to SAVE_DIALOG_NAME, so tests can find it. The new string resource IDS_NAME_TOO_LONG must exist with English, German and French translations. That still needs a look in the resource and language files.

A test should loop over en, de and fr, and for each language:
- check the label exists, is hidden at first, and has the resource text;
- set 200 é characters and see the label appear;
- press Return and see the dialog stay open;
- set 300 plain characters and see the label stay visible, and take a picture;
- set a short name and see the label hide;
- press Return and confirm the document saved under that short name.

The existing German cancel test can move to the same per-language test helper.